Markers misbehave in zero span and read badly on sweeps that start at 0 Hz. In zero span the x axis holds point numbers, yet a marker still treats its line position as its frequency. The stored frequency is lost, the delta line is meaningless, and Max/Min tracking limits itself to a frequency window and RBW mask that have no meaning on a time axis. A sweep from 0 Hz shows raw hertz ("100000000Hz") instead of MHz. Markers should keep their frequencies through zero span, sit on points there, and read the sweep's single frequency and the point number. Readouts should be in sensible units. Line labels should stay legible over traces, and preset names should not pile up over the readouts.

Today `Marker::frequency()` just returns `line->position()`. `refreshOnce` treats the trace's x values as frequencies throughout. It snaps the line to the nearest point. For Max/Min it calls `maxMin` with the context's search window and a mask from `calcMaskFreq(rbwSetting(), ...)`, and it formats the readout with `readoutFormat(f, f.first())`. In zero span the graph's x axis carries point numbers, so the line ends up on a point number. `frequency()` then reports that number, and whatever stores marker frequencies probably saves it. When a span returns, the marker's real frequency is gone. The delta line is worse: `deltaF` gets recomputed from point numbers in `deltaMoved`.

I want an explicit zero-span state in the marker, entered and left from `refreshOnce`, because that is where fresh data is seen. The context can tell me the sweep's single frequency through an optional `zeroSpanFrequency` callback, which returns NaN outside zero span; `isfinite` on it is the switch. On entry I hold the line's frequency and remember whether the delta line was shown. I hide the delta line and spread the lines over the points, as markers are spread over a span: 20 % of the axis for M1, 40 % for M2, and so on, with `number()` clamped to 1..4. On leaving, I put the held frequency back on the line. If the delta line was in use (position not 0), it goes back to held frequency plus `deltaF`. It is shown again only if it was shown before and the marker is not off. Meanwhile `frequency()` returns the held value, so storage and anything else reading it see a real frequency.

I could instead have translated positions back and forth on every refresh. But the line really does live on the point axis in zero span, and mixing units there invites bugs. Holding the frequency once is simpler. For the same reason, `lineClicked` does nothing in zero span, and `setDelta` and `deltaMoved` leave `deltaF` and the delta line alone. The Max/Min branch also must not drag the delta line there.

For Max/Min in zero span, the window becomes unbounded on both sides, so every point above the threshold takes part. The mask becomes 1, so picks are one point apart. The readout in zero span is its own format: the name, the sweep frequency, `#` with the 1-based point number, and the level. The delta readout is skipped entirely.

Separately, the 0 Hz sweep readout comes from the format keying off the first frequency. I want a format chosen from the sweep as a whole. It takes the unit of the higher end, and one decimal more than the point spacing needs in that unit, between 0 and 6; zero span or no data gets 6. This shortens existing expectations by one decimal in the FM-band tests ("105.0000MHz" instead of "105.00000MHz"). Those need updating, and the math helpers need the new format function and the zero-span readout text.

While I'm here, the marker and delta line labels get a black background like the readouts, so they stay legible over traces. Preset lines get their labels marked as yielding, so many presets on a wide span drop names that would cover readouts or earlier names; `InfiniteLine` needs to support both. The tests should pin down these behaviours. A 0–350 MHz sweep with a marker saved near 145.5 MHz should snap to the nearest reading and read "M1 145.44MHz". A zero-span pass should keep the saved frequencies and the delta line at 105.5 MHz across entry and exit, and a Max marker there should land on the strongest point.